Other windows that the product registry window opens currently reach into its widgets and labels to learn what they need: the current product, the user label, the search text and the store. That ties every module window to the registry window's layout and makes those windows hard to test on their own. Modules are opened by display-name strings, each with a hand-set "give memory back" flag. I want the registry window to hand its modules a small, read-only view of its product and session, with module opening driven from one place. Behaviour should not change.

Today the registry window's header exposes `form()` and `lblUsuario()` so that other windows can read its fields and labels. It also declares a `DatasetAction` enum with a static `applies` and a private `runDatasetAction`, which is the keyboard-shortcut logic for the focused data-aware control. It declares `openModule(const QString&, bool trim)` together with `notYetAvailable`, and `runArdeno`, which builds the data module, main window and wait window and runs the event loop. The source file pulls in branding, single-instance, wait-window, `QDir` and `QFileInfo` only to support that last function. The window has grown into a hub for several unrelated concerns, and its widget tree has become the interface other windows code against.

The fix is to give modules a narrow handle that I build inside the window and pass on. It lives in the product layer next to `ProductDatasets`, `ProductSearch` and `ProductEditor`. Those classes move into a `product` namespace and directory, so the includes and member types become `product::...`. The handle holds references to the datasets and the editor and offers `QRY1()`, `datasets()`, `save()` (which forwards to the editor's `actSalvarClick`), `login()`, `userLabel()`, `searchText()`, `storeCode()` and `storeName()`. The two values that really come from widgets, the user label and the search field, arrive as `std::function` hooks, so the product layer never sees a widget. I could keep `lblUsuario()` and let callers keep using `form()`, but then modules would still depend on the layout. `form()` stays, documented as being for tests only.

Module opening gets the same cleanup. The `moduleCommands` table switches from a UTF-16 name plus a `trim` bool to a `Module` value from `Modules.h`, and `openModule`/`notYetAvailable` collapse into `open(Module)`. The module table then decides how each module opens, and whether it gives memory back, instead of every call site deciding. The dataset-action enum probably moves behind `ui/DatasetShortcuts.h`, and `setUpShortcuts` becomes `setUpAccelerators` for what is left in the window. `runArdeno` leaves this header, probably for its own startup file along with the includes only it used. Its callers still need a look.

There are a few edge cases. `m_mainProduct` stores references to `m_datasets` and `m_editor`, so it must be declared after them to be constructed after them. The store lookups have to cope with no data module, and with an inactive or empty `tbFilial` or a missing column, by returning an empty string. `userLabel()` should fall back to the login when no hook is supplied, and `searchText()` should return empty in that case.

Tests should pin down those fallbacks, that store code and name come from the first branch row or are empty, and that `save()` runs the editor's save path. The existing `ProductSearch` tests only need the namespace and include paths updated to `product::`. I also need to check that nothing else still calls `lblUsuario()`, `applies` or `runDatasetAction`.